The rule that tests skip the printed-page check on Windows sits in the header that wraps poppler's PDF tools. A test that only needs the skip has to pull in the PDF helpers to get it. Platform skips should live in one place, with no tie to these helpers.

Today this header does two jobs. It offers pdfTool, which runs a poppler-utils program and returns what it prints. It also holds a constexpr canReadPrintedPage, false under Q_OS_WIN, and the KTHT_SKIP_UNLESS_PAGE_READ macro, which calls QSKIP with a message naming pdftotext and pdfinfo as Linux tools. The skip is a decision about the platform, not about running a PDF tool. So it belongs with the project's other skip conditions. I move the constant, the macro and their comment out of this header unchanged and leave pdfTool as it is.

Every test that uses KTHT_SKIP_UNLESS_PAGE_READ now has to include the skips header. One test file already picks it up, and I still need to grep for the other callers. A Windows build is what proves the move: page-reading tests must still skip there with the same message, and on Linux they must still run and read the printed page.